Merchant key files (the WeChat client certificate and key, the Alipay private key) can only be read from the program folder. Administrators want to keep them in a folder of their own, named in the settings file under `MerchantKeyFolder`, the same way the trusted CA file is already configurable. An empty value should keep today's behaviour.

Two further gaps matter at the till. A payment whose outcome is unknown has no way to be settled later except by charging again. And after a failed post, the technical text of the transport error is lost, which makes failures hard to diagnose.

Today `TQelPaySettings::read` takes the gateway, `TrustedCAFile` and `AlipayPublicKeyFile` from the ini. `applySettings` only forwards the CA file. Key names go through a file-local helper, `readProgramFile`, which resolves them with `qel::path::ProgramPath` and refuses anything over 1024 * 1024 bytes. `post` uses that helper for the WeChat certificate and key. The Alipay signing helper in the sibling file calls `ProgramPath` on its own. So the program folder is fixed in two places.

I want a single place that turns a key name into a path. I'll read a `MerchantKeyFolder` value, trimmed like its neighbours, and keep it on the client as `m_keyFolder` when settings are applied. `KeyFilePath` then confines the trimmed name to that folder, or to `ProgramDir()` when the folder is empty. A blank name gives an empty path. The header says absolute names, ".." and links are refused. `ConfinedPath` should already do that, but it still needs a look. `readKeyFile` replaces the free helper and keeps its size cap. The signing helper will now take a ready path, so every Alipay caller has to pass `KeyFilePath(...)` instead of a bare name. Those call sites need a search.

I could have pushed the folder down into the path helpers as a global. I'm not doing that, because the folder is per-client configuration, like the CA file, and `setKeyFolder` lets a caller set it without going through an ini.

For unknown outcomes I'm adding `FollowUp`. It asks `queryOrder` about the given order number. Paid maps to Paid and Closed to Closed. Open or NotPaid goes to `reverseUntilDone`, and Unknown leaves the order Unresolved. The result is stored in `m_outcome`, so `LastOutcome()` agrees with it. The dialog's close handling will rely on this rather than on a new order.

Alongside that I'm adding three pieces of state:
- `ExpectOrder` records the order number and its amount in fen. If `toFen` fails the amount is -1.
- `expectedFen` returns that amount only for the same, non-empty order number, and -1 otherwise.
- `acceptReply` counts a reply only when its sign checks out and the reply agrees with the request. When they disagree, `problem` names the difference. `bindingProblem` comes from the subclasses and needs checking there.

`m_lastAnswered` tracks whether the last exchange leaves the order's state known. The CA-unreadable path sets it true, since nothing was sent. After `HttpPostStream` it is true only when the failure is `NotSent`. `acceptReply` later overwrites it with its verdict.

In `post`, the failure branch resets the HTTP client and restores `lastError` and `lastFailure`, but `lastErrorDetail` is dropped. I'll save and restore the detail the same way, so `LastHttpErrorDetail()` has something to show.

Tests should cover:
- The ini key is read, trimmed and applied.
- A relative name resolves inside the configured folder, and inside the program folder when the setting is empty.
- Absolute names, ".." and blank names give an empty path.
- A file over the size cap reads as empty.
- A failed post keeps both its error text and its detail.
- `FollowUp` maps each order state as described.
- `expectedFen` returns -1 for a different or empty order number and for an amount `toFen` rejects.
- `acceptReply` reports its verdict in `problem` and in the answered flag.